The configuration fields read like riddles. Accounts carry a `nom` and a `check` string that must be exactly "Oui" or "Non". Settings are full of abbreviations such as `startth`, `desop`, `deblock`, `option1`, `pres1`, `notifBandeau` and `notifWav`. Anyone reading the transfer timers, the new-mail notification logic or the tests has to guess what each one means. I want the account and settings fields to have plain, descriptive English names, and the automatic-check flag to be a real boolean. Behaviour must not change, and the saved configuration must still load and write back the same way.

Today the transfer and notification tests build their fixtures with `a.nom = "Bob"` and `a.check = "Oui"`. They switch the automatic check off by writing the string "Non". The startup behaviour is driven by `settings.startth`, whose values 0, 1 and 2 mean nothing, a check, or a retrieval. The offline pause is `desop`, and the stuck-check unblocking is `deblock`. In `decideNewMailNotification` and `NewMailState`, the pop-up, banner, sound and tray choices come from `notifPopup`, `notifBandeau`, `notifWav` and `notifSystray`, with the sound path in `notifWavfile`. Acknowledgement depends on `option1` and `pres1`. None of these names says what it controls, and the meaning lives only in comments or in people's heads.

The cause is just naming, so the fix is a rename across the Settings struct, the account type and every reader. I am not layering aliases or wrappers on top. A second set of names would leave two ways to reach the same value, and the old ones would never go away. I would also rather not just add comments to the old names: the tests and the notification code read these fields directly, and they should be readable without jumping back to the struct. Fields that nothing reads, such as `tabplat`, `pres2` and `log`, still get clear names. They also get a note that they are only kept and written back, so nobody mistakes them for live options.

The one real semantic change is the account's automatic-check flag, which goes from a string to a bool. That moves an edge case into loading and saving. The file format probably still stores "Oui" and "Non", so the reader has to map that text to true and false. The writer has to produce the same text again, so a round trip leaves the file unchanged. I still need to check what the loader does today with a value that is neither word, and keep that outcome. Every place that compared `check` against "Oui" becomes a plain boolean test. `startth` stays an int with the same 0, 1 and 2 meanings; only its name changes.

Beyond the struct itself, this touches the new-mail decision and the `NewMailState` raise, shown and touched paths. It also touches the main window's presence callback and its startup-password check on restore from the tray. The main window class loses its `TForm1` name in the same pass. Any settings dialog and the configuration reader and writer will need the same treatment. That needs a look once the compiler starts pointing at the old names.

The existing tests are the safety net. The startup-option cases over 0, 1 and 2, the online-test gating, the stuck-check unblocking and the notification decision table should all pass with only their field names updated. That is what shows behaviour is intact. The turn-off case should set the flag to false rather than writing "Non". I would add or check a configuration round-trip test, so that the "Oui"/"Non" text still maps to the boolean and back.